When another local user has created a bus's shared-memory object or fallback file in advance, the bus tool treats it like any other region. `status` does not say whose region it is, and `listen` or `record` may attach to it. Its owner could then hear the voice or feed the tool. `status` should show such a region as owned by another user and give that user's uid. `listen` and `record` should refuse it with their own exit code (8), print one line on stderr, and not touch the region. `record` should not create its output file. The help text must list the new code.

Today `inspect` in the region view sorts what it finds in a fixed order. It checks for a plain single file (`S_ISREG`, `st_nlink == 1`), then the size against `regionSize`, then the tag. It never looks at `st_uid`. So a full-size, correctly tagged region made by someone else reaches `current` and gets mapped, and the tool attaches to it. `attach` turns each `RegionState` into an exit code, and the help text stops at 7. Nothing in the view records who owns the region, so the tool could not report it even if it wanted to.

I'll add an `otherOwner` state and store `st_uid` in a new `owner` field. The ownership check goes right after the plain-file check and before the size check. That way a planted region that is short or has a foreign tag still reports its owner, and `otherOwner` is never mapped. I could fold this case into `unusable` and exit code 7, but the user has to do something different here, and the uid is worth showing. So it gets its own code, 8, with its own problem text and its own `describe` string. The move assignment must copy `owner` too, or a moved-from view will lose it. The endpoint probably needs the same rule, so that it neither opens nor publishes into such a region; that needs a look.

The test has to make the region belong to another user, which needs root. It should skip cleanly when the process cannot chown. It should plant a current region on bus A as an object and on bus B as a fallback file. It should then pin down the exact `status` lines with the uid, and that both `listen` and `record` return the new code with a single stderr line saying "owned by another user". Finally it should check that no output file appears and that both regions are byte-for-byte unchanged. The help test should loop through code 8.